The socket test helpers only handle the simplest cases. Any test that needs a plain socket, a bound UDP socket, a port with no listener, or a socket set has to create and close those by hand. Every hand-written cleanup can leak a descriptor when an assertion fails early, and that corrupts the open-descriptor counts that other tests check. Tests that wait on a blocked thread or interrupt it with signals have nothing shared to lean on either. I want helpers that release everything when the scope ends and that make these cross-thread tests short to write.

Right now the helper header has a Listener that owns one descriptor and a port, and a Pair that keeps two raw unsigned ints for client and server and closes them in its own destructor. Listener creates, binds, listens and closes by itself. Pair calls osSoctCreate inline. Nothing in the header covers an unbound socket, a UDP socket, or a cFD_SET. Tests that need these probably write the create, close and Delete calls themselves, so one early failed EXPECT or ASSERT can leave a descriptor open. That skews OpenDescriptors for the tests that run after it.

The fix I want is one owning type, Sock, that handles create, optional bind to an ephemeral loopback port, and close. Listener and Pair should be built on it so the ownership rule lives in one place. Sock keeps the convention already used in this file that 0 means "nothing to close". A test that closes the socket through the library itself sets s to 0, and the destructor leaves it alone. I delete the copy constructor so that constructing a copy cannot close a descriptor twice.

The osSoct calls take the descriptor as unsigned int&, which is why they can zero it or fill it in. I give Sock an implicit conversion to unsigned int&. Call sites can then pass the object directly, and Pair can pass `l` to accept. For the accept output, I need a Sock that does not create anything, because accept writes the number into server.s. A constructor tagged with std::nullptr_t does this without colliding with the defaulted type argument. Address moves into Sock and is computed from LocalPort(s). For Listener it gives the same result as before, and a bound UDP socket gets an address for free. FreePort takes the port from a temporary Listener that closes at once. This is a little racy, but it is fine for loopback connect-refused tests, and the comment says the port was only free a moment ago.

Set wraps cFD_SET::Create and Delete in the same scoped way. Fill resets the set and adds the given members so one Set can be reused across select calls, and operator-> exposes the set's methods. Its initializer_list takes unsigned ints, and a Sock converts through unsigned int&, so braces with Socks should bind. I still need to check this in real tests.

For blocking tests I add two helpers. Eventually polls a predicate every millisecond, 2000 times, and then checks once more, so a thread gets about two seconds to finish before the test gives up. Poke sends a signal to a thread with pthread_kill a few times, five by default with 5 ms gaps, so that a signal sent before the thread blocks is not the only one. InstallInterruptingHandler stays as it is, with zeroed flags and so no SA_RESTART. I drop the explicit `sa.sa_flags = 0`, which is redundant after value-initialisation. The new helpers need the pthread, thread, chrono, cstddef and initializer_list includes.

Other test files that use Pair's members as plain ints should keep compiling through the conversion operator. Any that assigned to client or server, or zeroed them after close, need a look. The tests built on these helpers should pin down a few things: the descriptor count is the same before and after each scope, including when a test closes a socket itself; select on a Set reports readiness correctly; connecting to FreePort fails; and a thread blocked in a socket call either wakes with an interrupted result or retries when it is poked.